Wire trace lines always label the port as "COM" plus a number. That fits a COM port. A port given some other way, such as an rfc2217:// address, gets a misleading label or none. The trace should carry the port's name exactly as the user gave it, and the trace reader should accept any such name.

Today FormatWireTraceLine writes the literal " COM" followed by entry.portNumber. ParseWireTraceLine expects the field to start with "COM" and parses the rest as a number into parsed.portNumber. So the format assumes every port is numbered. Ports now carry a Name() ("COM3", "rfc2217://10.0.0.5:4001"), and WireLog's Record calls take a port string_view. The trace entry should therefore carry a string port and print it verbatim, with a space on each side. The parser should take the next field whole as parsed.port.

I'm not keeping portNumber beside the name. It would be meaningless for network ports, and rebuilding "COM"+n would bring the assumption right back. The edge cases are an empty field, which should still fail to parse, and a name that contains a space. NextField splits on spaces, so such a name would probably not read back, and that needs a look. The pty integration test should compare line->port against "COM" + kComNumber. A round-trip test should pin down both a COM name and an rfc2217 name.